Byte-range locks taken with LockFileEx should belong to the handle that took them. They should refuse every other handle to the same file, including a second handle in the same process, and they should end when their own handle is closed. Today a lock can outlive CloseHandle. If another thread is starting a child process at that moment, the child keeps a copy of the descriptor until its program starts, and the region stays locked against the remaining handles. Code that closes a handle and then relocks through another one fails with ERROR_LOCK_VIOLATION for no visible reason.

Locks here are probably open-file-description locks, which fits with a second handle in the same process being refused; I still need to check how LockFileEx takes them. Such a lock lives as long as the open file description, not the descriptor. CloseHandle just calls close on handle->fd and deletes the handle. As long as no other copy of that description exists, the lock goes with it. A fork between CreateFileW and CloseHandle gives the child a duplicate descriptor that points at the same description. That duplicate lasts until exec closes it, or until the child exits if it never execs. Until then the lock persists, so "the lock ends with the handle" fails exactly when another thread is spawning a process.

The fix I want is in CloseHandle itself: before closing, issue an F_OFD_SETLK with F_UNLCK over the whole file. That is l_whence SEEK_SET and a zeroed start and length, where length zero means to end of file and beyond. This drops every lock the description holds no matter who else still shares it. The other option is to close descriptors on fork, or spawn in a way that never duplicates them. That is not reliable: a plain fork from a test or library code still copies everything, and close-on-exec only acts at exec. Unlocking at close handles every case. The return value of fcntl can be ignored, because a handle with no locks simply has nothing to release and close follows regardless.

The test should pin down three things. An exclusive one-byte lock at offset 7 refuses a second handle in the same process with ERROR_LOCK_VIOLATION, while offset 8 stays free. Then a forked child holds the description open, blocked on reading a pipe. While it waits, closing the locking handle must still let the other handle lock byte 7. Afterwards the test closes the pipe so the child exits, waits for it, and closes the remaining handle.